The Win32 emulation layer has no deferred window positioning. Code that moves several child windows together through BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos cannot compile or run against it. Those calls need to exist and behave as documented.

This header declares the windowing API inside platform::ui plus a reset helper for tests. Nothing in it lets a caller collect several SetWindowPos requests and apply them as a batch. Ported layout code that uses the documented Begin/Defer/End sequence has nothing to call. I'll declare a new handle type with the same TROV_DECLARE_HANDLE macro the other handles probably use. Beside it go the three functions, with the Win32 signatures and at global scope like the real API. I won't add a different batching helper of our own, because callers expect the Win32 names.

The semantics matter more than the declarations. No window may move until EndDeferWindowPos runs. The moves must be applied in the order they were deferred. A batch can only be ended once; a second EndDeferWindowPos on it returns FALSE. A bad window or a bad batch passed to DeferWindowPos returns NULL and drops the batch. Ending a dropped batch must also fail. The test should check each of these: a window keeps its size before the end, sizes are correct after it, the SIZE messages arrive in deferral order, a second end fails, and deferring a destroyed window returns NULL.